When the stats command is run with `--by match --each-file`, the per-match rows come out ordered by file path rather than in the order the list file keeps its pool entries. Entries from a sub-folder, which the list file puts in the first slots, therefore show up after files that really come later. The per-match listing should follow the list file's pool slot order, so it lines up with how the list itself is arranged.

The current expectation for `--player ぷよ太郎 --by match --each-file` lists the rows as a.RPD, b.RPD, b2.RPD, c.RPD, d.RPD. That is plain path order. It is not time order, because c has a null time and d comes after it. In the generated list file, though, the sub-folder's entries (b and b2) hold the first pool slots, ahead of a. So the by-match output is probably being sorted, or walked through something keyed by path, somewhere in the stats code path instead of being emitted in slot order. I want the rows emitted in the order the pool holds them. I don't want to add a sort on time or path, because the list file is the source of truth for ordering and a secondary sort would only move the mismatch elsewhere. The aggregate line must stay exactly the same: 5 matches, 2 wins, 2 losses, 1 unknown, 0 excluded. Only the row order changes.

The test should pin the full sequence b, b2, a, c, d, with each row's time, side, opponent, score and result unchanged. That shows the reordering loses no data and duplicates nothing. A short comment next to the expectation explains that slot order is intended, so nobody "fixes" it back to path order. The test also needs `core/replay/FileTime.h` included, probably for building or checking timestamps elsewhere in the fixture. Whether the by-opponent output depends on the same ordering still needs a look, though its expected lines appear unaffected.